Pixel rounding for geometry (in-centre points, canvas rects and points, scaling, offsetting, fitting) is done by a private helper inside the geometry code rather than by the platform's shared pixel-rounding rule. The helpers should round through that one shared rule so results stay consistent across the library.

Right now InCenterPoint converts the weighted centre to integer pixels with detail::RoundToInt32. That helper lives in the geometry header, rounds to nearest with ties to even, saturates to the 32-bit range and gives 0 for NaN. The same helper is used for canvas conversion, ScaleRect, ScalePoints, OffsetPoint and FitRect. I want one definition of pixel rounding owned by the platform layer, so I am moving every call site to platform::RoundToPixel and deleting both detail overloads, the double one and the long double one. I am not keeping a thin wrapper, because that would leave two names for the same thing.

The header has to include the platform PixelRounding header. Each source file swaps its using-declaration, and InCenterPoint names the platform function directly. Some lines get reflowed along the way. RoundToPixel probably has to accept both double and long double, since FitRect passes a long double, and that still needs a check. Tests should pin down ties-to-even, saturation at both 32-bit limits, NaN giving 0, and an in-centre result that is unchanged from before.